The field-rule tests for the payment-term editor are hard to read and maintain. Every check on stored data spells out a full SELECT with table names, key columns, WHERE clauses and ordering. Message checks hand-roll a substring search. The fixture term inserts many columns the tests never look at. The shift-period keyboard check lists six hand-picked cases and skips two key/modifier combinations. Make these tests short and uniform, like the other editor tests, so a reader sees only what is asserted. Every key/modifier combination should be covered, and nothing should lose coverage.

Right now this file talks to the database in raw SQL at every assertion on stored rows. The blank-out test selects four CG63 columns for 'PIENA' with a full WHERE on CG63_CODPAG_CG62. The new-installment test builds a query by string concatenation around `code`, orders by CG63_PROG and takes row [1]. The key test loops over strings like "CG63_CODPAG_CG62 FROM CG63_CONDPAGDET" and slices the first 16 characters to rebuild the column name. That works only because all three owner columns happen to be 16 characters long. It is clever and fragile. The sibling tests for sessions, shared databases and deletion are being moved to one per-table, per-term way of reading stored rows, `s.term(table, columns, code)` and `term_sql`. This file should use the same one.

For the new-installment check I rely on `term` returning rows in key order, so that [1] is still the second installment. The deletion test's comment says term rows come "in key order". I still need to confirm that `term_sql` orders CG63 by CG63_PROG, because the old query said so explicitly.

The key test asks that none of CG63, CG65 or CG6B keeps a row under PRIMA and that DOPO has exactly one row in each. The old version selected the owner column over both codes and expected a single "DOPO" row. With `term` taking one code, I count each code separately and concatenate the two counts, expecting "01". That is terse but exact. A stray PRIMA row gives "11", and a missing DOPO row gives "00". The CG62 flag check maps directly onto `term("CG62", ...)`.

The save-prompt check does a `find` on `all_messages()` with a streamed dump on failure. That becomes `s.expect_told({...})`, matching the `kReload` use elsewhere. The unused `intervals` string in the blank-out test goes away.

The shift-period table lists six cases: stored Tab+Shift, new Enter+Shift, and both kinds under Enter and Tab without a modifier. It misses stored Enter+Shift and new Tab+Shift. Nesting loops over shift, key and stored covers all eight and removes the struct. The box is tied to `stored`, as before: TXT_PERSLITGGMMSCAD for the stored row and TXT_PERSLITSLIT for a new one. So the pairing does not change, and only the missing combinations are added. The new row is still cancelled with "Annulla" after each pass, so the loops leave no pending row behind. The trace string just glues the three values together, which is enough to tell the cases apart.

In `store_full_term` I want the inserts to name only what the tests in this file read or depend on. From CG65 that means dropping CG65_INDTIPOSLIT. From CG63 it means dropping TIPOEFF, INDDATARIF, INDTIPOCALEND, FLGFRPERCIMP and FLGFRPERCIVA. The columns asserted on PIENA stay with the same values: GGDECOR 30, GGMMFIX 815, IMPORFIX 50, STIPOEFF 1. Before trusting this I need to check that the schema gives the dropped columns usable defaults. I also need to check that no pick in the blank-out cases depends on, say, the stored TIPOEFF or the period's INDTIPOSLIT, because the window may enable or empty boxes based on them.

After the rewrite the tests should pin down the same facts as before. Stored rows stay whole after picks. The second installment copies correctly per rule. Renaming a new term leaves its rows only under the new code, with every flag off. The save prompt asks whether to save the changes to the payment term. The keyboard suggestion follows the modifier in all eight combinations.